The Fortran BLAS entries that CHOLMOD and MUMPS call (dgemm_, dsyrk_, dtrsm_, dpotrf_) do not always pass a call to the loaded BLAS. On a thread that holds a per-thread scope, they send it to the tiled kernels instead. A second scope runs OpenMP regions inline and sets the process's max active levels to 0 while it is held. So what a library call does, and which OpenMP settings hold, depends on hidden state. Each entry should always pass the call on whole to the loaded BLAS, giving the same bits as calling it directly, and the factorisation should change no OpenMP settings.

Right now dgemm_, dsyrk_ and dtrsm_ check a thread_local g_split_threads. When it is above zero, which is while a SplitBlasScope is held, they call split_dgemm, split_dsyrk or split_dtrsm with that thread count. Otherwise they pass the call to entries(). dpotrf_ probably does the same. SerialRegions saves omp_get_max_active_levels() and the old g_regions_inline. It then sets the levels to 0 and the flag to true, and puts both back in its destructor. The header comment still lists "the settings it holds while it runs" among the factorisation's concerns.

The supernodal factorisation already calls blas_* and split_* directly and runs its jobs with run_jobs, as the header says. So routing through the Fortran names is a second way into the tiled kernels that depends on the caller's thread state. Max active levels is an OpenMP setting the rest of the program also relies on. Zeroing it for the length of a factorisation can probably change how other regions in the process behave. Keeping a mode switch that is that invisible is not worth it.

I could keep the scopes and guard them more carefully. I could also let SplitBlasScope only pick a thread count for the whole BLAS call. Both keep the hidden per-thread state that makes an entry's result depend on who calls it. Removing both scopes is simpler. Then the four entries become plain forwarders to entries(), with the hidden lengths still passed as 1 and not read. g_split_threads, g_regions_inline, and the constructors and destructors go with them. I also need to check that the supernodal code and any other callers no longer construct SerialRegions or SplitBlasScope, and that the header drops their declarations. The header comment should say the entries pass each call on unchanged, and should drop the mention of held settings. The comment above the extern "C" block should name CHOLMOD's solves and MUMPS as the callers.

On edge cases: nested scopes and restoring the levels no longer arise once the scopes are gone. The MUMPS and CHOLMOD paths that reach these entries from inside a parallel region now always get the loaded BLAS whole. That BLAS must be fine with concurrent calls, which the header says is already part of how the library is identified.

For tests, the SerialRegions test goes, because it checks a type that will not exist. The large-grid solver test stays and must still get the chosen solution through both the Cholesky and the indefinite path. I will rename it to LargeGridSolvedByBothPaths and drop the talk of inline regions from its comment. The Fortran entry test becomes FortranEntries.PassEachCallWholeToTheLoadedBlas. It should pin down that dgemm_ matches blas_dgemm bit for bit, dpotrf_ matches lapack_dpotrf with info 0, and dtrsm_ matches blas_dtrsm. That way any return of hidden routing would show up as a change in bits.